A table brought in by data import can grow bigger than a saved text file can restore. Saving such a table works, but opening the saved file again fails. Every table the control can hold should survive save and open, and the found-replay test should keep this case.

The cause is a mismatch in how cells are counted. datainp checks growth against kCellBudget in data cells, (rowsAfter − 1) × (colsAfter − 1). rowcol and opentxt appear to count the whole grid, fixed row and column included. So an import can leave a grid that is within budget by its count but over budget by theirs. It saves, then opentxt rejects it. checkInvariants makes the same data-cell count with c.rows() × c.cols(), so the invariants never flag it. I could loosen opentxt, but rowcol counts the same way, so I will probably make the other places follow it. datainp, expspare's spare-column guard and checkInvariants should all use g.Rows() × g.Cols().

The trimming in datainp simplifies to kCellBudget / rowsAfter and kCellBudget / colsAfter, and the rows and columns past the file still give way first. One side effect follows. In FullTableRoundTrip, the fresh control's emptied fiftieth column now gives way, so b.cols() becomes 49. The widest-table test should bound the grid's own Rows × Cols. I will add the found replay to FoundReplaysKeepEveryInvariant. It builds a table through import and related steps and ends in SaveOpen, which pins down that the reopen succeeds.